In the modern look, bold labels whose text is longer than their template box are cut off, and at higher screen classes the bold label font can be taller than the labels, clipping the foot of the letters. Disabled edits and combo boxes on white pages do not look disabled. Labels should show their whole text, and disabled fields should look as they do on grey pages.

Today each page sets the bold label font itself through a local SetLabelFont, which just sends WM_SETFONT with ModernLabelFont if it exists. Nothing checks whether the text fits the label's width. The chrome's MakeFont is also fixed by screen class at -12, -16 or -20, while the templates' labels are nine dialog units high. Dialog units grow more slowly with resolution, so a line of the font can be taller than the label. I am moving the label-font job into the chrome as GiveLabelFont. It first lets a label take the free room to its right. Only when that is still not enough does it fall back to a smaller bold font, from SmallerLabelFont. That font is cached per height between -1 and -16, no smaller than SMALLEST_LABEL_HEIGHT, and released with the chrome through ReleaseSmallerLabelFonts. FontHeight lets a caller compare heights.

For disabled fields on white pages, WM_CTLCOLORSTATIC is where a disabled edit or combo asks for colours. So DisabledFieldColours answers only for those controls and returns FALSE otherwise. ClassicPageColours calls it before its other handling. Tests should pin down three things: a long label widens before it shrinks, the font never goes below the smallest height, and cached fonts are freed exactly once.